The end-to-end test in which a forged introduction of the target arrives before the genuine one no longer holds up now that a peer probes its relay during refreshes. The test's fake relay stays silent for the six seconds it spends waiting to confirm that the forged candidate never runs out into "no direct path". It also may take a probe for the next request. The test should keep pinning down the same outcome: one connection, at most one punch at the forged address, and an exact stdout. To do that, the fake relay has to answer probes the way a real relay does.

Today the test calls next_request(fake_relay) with no port, so it takes the next datagram that qualifies as a request from anyone. It then idles in a.wait_for_stdout("no direct path", 6s) while nothing services the fake relay. Peer a probably now sends one-byte probes to its relay as part of refreshing its registration. While the test sits in that six-second wait, those probes pile up unanswered. An unanswered probe likely makes a react, for example by re-registering or reporting something. That would break the exact a.out() comparison at the end, or turn the test into a check of the refresh logic instead of the forged-candidate handling.

To fix this I add a small helper, echo_probes_for. Until a deadline it receives on fake_relay and sends every one-byte datagram back to a_port, ignoring anything else, which is what a relay does with a probe. Each receive is bounded by the remaining time, rounded up to whole milliseconds with std::chrono::ceil. That way the loop never blocks more than a millisecond past the deadline, and it never spins on a zero timeout just before it. The six seconds are still spent, now in the helper, so the forged punch gets the same chance to run out. Afterwards, wait_for_stdout("no direct path", 10ms) only checks output that has already arrived.

I could have answered probes inside a background thread, or taught next_request to echo probes while it waits. A bounded loop in the one place where the test idles is simpler and keeps the flow linear. Both next_request calls in this test also get a_port, so they only accept a's requests. I still need to check that the port filter in next_request does what I expect. In particular, it should skip datagrams from other ports and, probably, the probes.

One edge case is that the helper echoes any one-byte datagram, so the test assumes nothing else of that size reaches the relay. The test should still show three things: the genuine introduction connects, the forged address gets no more than 25 datagrams, and a's stdout holds exactly the registration, the forged introduction and the lines that follow, with no "no direct path". Other tests that leave the fake relay idle for long stretches probably need the same echoing and are worth a look.